When a client stops a change to the file-system labels partway through, the helper reports "The change was stopped by its client" as an ordinary write failure. It gives no sign of whether anything was put back, and the history records the change as failed. A client also gets no word of how far a long labelling run has gone, so on a large tree it cannot tell the user how long to wait or when stopping is worth it. A stopped change should be undone at once. The client should be told plainly that nothing changed, or which objects could not be restored. Long labelling and undoing should report their progress as they go.

Today ChangeApplier has a local stoppedText() that returns "The change was stopped by its client". Every place that polls StopRequest::pollRequested() passes that text to failLabelling(): protectFileSystem after the ProtectionCheck run, the check-only loop in labelAll, and labelBatch before opening each object. failLabelling presumably restores what was labelled, but the caller cannot tell a stop from a real failure. The helper maps it to WriteFailed, so the client sees a write error and the history says "failed".

I want a separate failStopped(error). It calls restoreLabels() and remembers whether every label came back. If they all did, the text is "Stopped: nothing was changed."; if not, it lists the objects that could not be put back using shortList. A wasStopped() accessor exposes that flag, so the helper can answer with the Stopped code (207) and record the outcome as "stopped". I do not want to add a flag to failLabelling, because failLabelling words its message around a failure reason. A stop has no reason, and its outcome depends only on whether the restore worked. wasStopped() is true only when nothing is left changed. A partial restore therefore still reaches the client as a write failure, which matches the protocol comment that a Stopped change has changed nothing.

In labelBatch the failing lambda releases the opened handles and then calls failLabelling. I'll split the release into its own releaseOpened lambda. The stop branch can then release and call failStopped without going through the failure path.

Progress comes from a WorkProgress::report(phase, done, total) hook, with the phase names taken from the protocol header. The awkward part is the total. The containers to raise are only known after the objects are labelled, because containersToRaise needs the checked objects. So labellingTotal starts as objects.size() and grows by the container count once that list is computed. For that I split the single combined labelAll condition into two steps. Each labelled object increments labellingDone, in both the check-only loop and after each successful label in labelBatch. restoreLabels reports the undoing phase against labelled.size() as it walks backwards, so a stop after many labels is not silent while it undoes them. WorkProgress presumably throttles the reports to a few per second, which is what the protocol comment promises; I need to confirm that before calling it per object on 10^5 items.

Edge cases to handle. A stop during the ProtectionCheck run comes before anything is labelled, so restoreLabels has nothing to restore and failStopped reports "nothing was changed". A check-only run that is stopped has written nothing, so the restore is empty there too. The reported total can rise between the two labelAll calls, and clients have to tolerate that; done never exceeds the total known at that moment. The stop check sits at the top of each batch iteration, and already-opened handles have to be released before restoring.

Elsewhere, the header needs the new members and declarations, and the helper's serve() needs a WorkProgress::Watch on the channel so the reports reach the client. The protocol also needs the progress keys and phase names.

The test should stop a change over 10^5 objects at several points: before any progress, partway through checking, at the first labels, and halfway through the labels. For each it should assert error 207, the exact text "Stopped: nothing was changed.", a byte-identical state root, and that the expected phase was actually seen in the progress. It should also check that done stays between 0 and total.